Several test helpers each inline their own copy of the code that asks which single CPU the current thread is pinned to. The copies differ slightly, and some ignore whether the affinity query failed. Tests should share one consistent way to get this answer, so that placement checks behave the same everywhere.

In worker_cpus, each pool worker reads its affinity mask with pthread_getaffinity_np. The return value is discarded. The loop then records the CPU index only when CPU_COUNT is 1, otherwise it leaves -1. A placement test's on_own_cpu repeats the same steps: it checks the count and tests CPU_ISSET against team_cpu. If the query fails, the mask is just whatever CPU_ZERO left. I want to move this into the shared test header as only_cpu, returning -1 on failure or when more than one CPU is allowed. The header needs pthread.h and sched.h.

Returning an int, not a bool "pinned to X", lets worker_cpus record the value directly, and lets on_own_cpu compare it with team_cpu(placement_base, id). A test should pin a thread to one CPU and expect that CPU back. It should also expect -1 for a thread whose mask allows several CPUs.